The main window still lacks its real connections list and purge run. Now the window takes its connections from a registry, and it runs the long statistics poll and the purge on a worker thread. The tests need support for exercising the real window. Each existing test must supply a registry without connections. Tests must be able to count polls on the real window and force the worker to throw. The goal is to check that the window reports the failure instead of going silent.

The test helper header now has VentanaDePrueba, which overrides ActualizaEstadisticas and EjecutaProceso to count calls, so the real operations never run. The window's dependencies now include a `const Registro& registro`, so every construction in the window tests must pass one. I want a single shared empty registry for tests that don't care about the list. A function-local static `ArchivoReg` pointing at a path that doesn't exist should yield no connections. That probably holds, but I still need to check how ArchivoReg handles a missing file. The static lives for the whole run, which suits a reference the window keeps.

For the real window, I'll subclass frmNalvora as VentanaContada. Its ActualizaEstadisticas override counts the call and then calls the base, so the real poll still happens. Its CorreDepuracion override throws a `std::runtime_error` when `LanzaAlCorrer` is set. That lets a test drive the exception path, where the window warns through `servicios_.Advierte` after the worker fails. I also want to pull the "another window takes focus, then back" sequence out of primeraActivacionYFoco into ReactivaDesdeOtra. It returns a bool, so callers can QVERIFY it and later tests can reuse it. Tests should pin down that returning to the window doesn't poll again, that exactly one poll runs on first activation, and that a throwing worker yields a warning rather than a crash.